Across the project, pointer and reference declarations are written two ways. Some code puts the * or & next to the name (const fs::path &path), and some puts it next to the type (const TKVPair* pair). Indentation and line wrapping also vary. This makes the source harder to read and adds noise to reviews. The whole codebase should use one style, with * and & bound to the type, and behaviour must stay exactly the same.

This file is the small driver that takes one or more paths. It reads each file into a byte buffer and stops with status 2 when a path cannot be collected or read. Its code is otherwise correct. The problem is style: ReadFile, CollectFiles, main and the loops over directory entries and files all write const fs::path &path, std::vector<uint8_t> *bytes, char **argv. Elsewhere, code such as ValueBytes and the Dump routine already attaches the marker to the type. I'm adopting the type-side form everywhere because it is already used in places and it reads as "pointer to T". Changing the existing type-side code to the name-side form would be the alternative, but I'm not taking that.

This must be a pure whitespace change. No token moves except the space around * and &, so signatures, the sort of collected paths, the error_code handling and the messages all stay as they are. The same treatment applies to the other headers and sources: the fuzz check helper, Md5, the datagram functions, UdpPeer, SecureWipe and ScopedWipe, and the platform declarations. In those I also let lines rejoin or rewrap at the wider limit, and in the Dump source I move four-space bodies to two spaces. A formatter config probably enforces this style, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.